In a clinic, several workstations share one patient store. When one of them holds a busy patient, the others can only see it under the computer's own name, which the staff may not recognise. It should be possible to give each workstation a readable name, either on the command line or as a persistent setting, and fall back to the computer's name when none is given.

Today PatientStoreTarget looks for "--klinika=<x>" or "--klinika <x>" among the arguments, skipping the program name. If neither is there, it reads Klinika/Polaczenie and trims it, and it falls back to "pacmem.qp". A workstation name needs the same lookup with a different option and key. So I will factor the loop and the settings read into one helper that takes the option and the setting, and returns an empty string when neither is present. PatientStoreTarget keeps its default on top of that. The new PatientStoreWorkstation returns the trimmed value, and empty means the computer's name. The main form passes the result to the patient object before Open.

The test should pin down the order of precedence, with the option winning over the setting. It should check that the setting's surrounding blanks are trimmed, and that both the "=" form and the separate-value form work, including a non-ASCII value. It should also check that "--klinika" is not taken for the workstation option. Each case writes the setting into a temporary settings path first.